Application::build always creates the real windowing platform, so tests cannot run the application's startup (event loop creation and plug-in initialisation) without a real windowing system. Callers should be able to choose which platform is used, so tests can pass a fake one.

Today Application::build constructs the Application, then calls make_platform(app->workers_) directly to fill platform_. It asks that platform for an event loop and initialises each plug-in from builder_ in list order. Because make_platform is hard-wired in there, any test of build or the plug-in startup order needs a real windowing system. The simplest seam is to have build take a factory that receives the WorkerPool and returns a unique_ptr<Platform>. I'll declare it as a std::function alias, PlatformFactory, on Application. I'd rather use a plain parameter than a global override or a setter after construction. The platform has to exist before create_event_loop runs, and the factory needs workers_, which only exists once the Application is built.

Passing the factory by const reference is fine because build calls it only once, synchronously. The production entry point in run() must now pass shell::make_platform explicitly. Any other callers of build probably need the same update, which still needs a check. A test should pin down three things: build uses the supplied platform, an event-loop creation error from that platform is returned, and plug-ins initialise in order against the fake.